When the client card opens the Clienti table but does not end up counted as loaded, closing the window leaves that table open, because it is only closed when the card reports itself loaded. The table should be held exactly from the moment it is opened until the card is unloaded, and closed once on every path.

Today Carica calls ApriClienti and checks glApertoClienti. The only matching ChiudiClienti sits inside closeEvent, guarded by caricata(). Any path where the open succeeds but caricata() later reads false leaves Clienti open, and so does a window that goes away without that branch running. Closing is tied to "loaded", but it should be tied to "opened". I will hand the open to an ArchivioAperto built from the open lambda, ChiudiClienti and glApertoClienti. If aperto() is false, Carica still sets erroreCaricamento_ and returns false. Otherwise I move the guard into a new member, std::optional<ArchivioAperto> clienti_. That needs <utility> here and <optional> plus the ArchivioAperto include in the header.

In closeEvent I reset clienti_ before the caricata() check, so only SalvaPosizioneForm stays conditional. Resetting an empty optional does nothing, and the member's destructor probably covers a window destroyed without a close. I still need to check that ArchivioAperto closes only when it opened and does nothing once moved from. Tests should pin down that the table is closed after close when load stops after opening, that it is closed exactly once on a normal load and close, and that a failed open closes nothing.